When a network call fails, the error that reaches the user is raw technical text: the method, the full URL and curl's English wording, such as "Couldn't connect to server". People using the program cannot act on that. It should also not be thrown away, because support needs it.

Every network failure should instead give a short sentence in the program's language (Romanian). It should name the service, or the host when no service is named, say what went wrong and suggest what to check. The technical text should stay available alongside it, and still never carry passwords or query secrets.

Right now `NetError::message()` holds the technical string. The HTTP tests pin exactly that. A transport failure's message starts with "GET " plus the URL plus ": " and contains curl's text. A refused connection's message contains the path and "Couldn't connect to server" but not the secret query. A timeout's message contains "/slow". A rejected self-signed certificate's message contains "certificate". So the same string serves as both the user's text and the diagnostic. That is the root of the problem: any caller that shows `message()` shows curl jargon.

I want the exception to carry two things. `message()` becomes the user's sentence. A separate `detail()` keeps the old technical text unchanged, still starting with "GET <url>: " and still containing curl's wording. I could instead translate at each place that displays an error. But courier, EDI and other callers all catch `NetError` and would each have to map curl codes themselves. Deciding the wording once, where the curl code and the host are known, keeps them consistent. The other suites then only need to read both halves, which a shared helper that returns message and details can do. `curlCode()` stays as it is, so code that branches on it is not affected, and the timeout test still expects 28.

The wording depends on the kind of failure, and the tests should fix each one exactly where it is fixed. With no service named, the message starts with the host. A dropped connection reads "127.0.0.1: conexiunea s-a intrerupt inainte de raspuns. Verificati conexiunea la retea." A refused connection reads "127.0.0.1: conexiunea a fost refuzata. Verificati adresa si conexiunea la retea." An untrusted certificate mentions "certificatul serverului nu a fost acceptat". Timeouts must say which bound passed. The idle timeout reads "nu a trimis date timp de 0.7 s", and the overall timeout reads "nu a raspuns in 0.5 s". Both code paths end in curl code 28, so the message has to come from the options that were set, not from the code alone. When a service is named, both the message and the detail should start with that service name. The outside-failure tests check this.

The secret concern now covers both strings. The refused-connection test must assert that `detail()` has no "secret". Elsewhere neither half may contain the password. The user's sentence is built from the host, not the URL, so it cannot leak the query. The detail still carries the URL and needs the same stripping as before.

In this file I rename the transport-failure test so it says the curl text lives in the detail. I move each existing substring check from `message()` to `detail()` and add the exact Romanian expectations on `message()`. Failure output should print `detail().toStdString()` where the detail is what is checked. The dependent courier, EDI and outside-failure tests need the same split. Their silent-server cases can no longer be recognised by matching English "within", so they need an explicit flag for the short bound.